The banner strip and the other zoom-aware pieces each keep their own copy of the zoom, and each has to be pushed a new value whenever the window's zoom changes. A copy can miss an update and drift from the window. Every piece should follow one shared game zoom, so the banner always paints at the window's current zoom.

Right now VelGif stores a units::Zoom by value and has a SetZoom that returns early if the zoom is unchanged. Otherwise it resizes with units::ScaledPx(kSize, zoom) and calls update(). Its constructor always starts at kSize unscaled, so something has to call SetZoom after construction. MainWindow, the about box and the others each hold their own value copy too, and they can disagree. I want a single zoom owned at game level and held by reference. VelGif will take a const reference and read zoom_.Current() when it needs the value. The zoom becomes a constructor parameter placed before parent, defaulting to ZoomLevel::Unzoomed() so standalone uses and tests still build. I am not adding a second setter or a change signal, because reading at paint time removes the drift entirely.

There is a lifetime edge: the referenced zoom must outlive the widget. MainWindow's comment already says this about its own zoom. The constructor now sizes the widget with ScaledPx of the current zoom. A zoom change will not resize VelGif by itself, so I still need to check that whatever handles MainWindow's SetZoom resizes the strip. MainWindow, BuildControls, Board and AboutBox all have to pass the shared level through. A test should pin that VelGif built with a non-unit zoom starts at the scaled size. It should also pin that changing the shared level is reflected in the strip's size and painting after the window applies the new zoom.